While a video plays, screen readers cannot read the seek bar's position: the bar keeps its value hidden whenever it is showing what the player reports. The position should always be readable, in whole seconds with the time as its description, but still be announced only when the user moves the bar, never at each of the player's frequent reports.

Right now every report from the player sets the seek bar's value. Qt tells screen readers of each change of value, so to keep them quiet SeekAccessible takes an isReporting callback and returns no value interface while it holds. The cost is that, while reporting, the bar has no value for a screen reader to read. I'd rather stop the reports from being changes of value at all. The player's position will move only the knob, through the new showOnSeekBar(ms), which sets the slider position without making it the value (probably with tracking off). The value is then where the user last put it. SeekAccessible drops isReporting, always offers its value interface, and reads currentValue from sliderPosition().

The catch is that QSlider steps from its value, which now lags the knob. So I keep seekShown, the knob's position in ms, updated both by reports and by the user. In actionTriggered I set the slider position again from seekShown plus or minus the single or page step, before it becomes the value. Otherwise a key press or a screen reader's step would jump from a stale spot. The tests should compare sliderPosition() where they read value(), check that a burst of setPosition calls tells nothing, and check that the value interface stays present.